The colour-track blending test works out its expected values by calling EaseTransition, the same easing routine the code under test uses. A wrong curve would therefore go unnoticed, because expected and actual values would move together. The expectations should be fixed, hand-derived numbers at the default strength, so the test pins down the actual easing shape.

Today the test loops over transitions from TT_LINEAR to TT_EASE_IN_OUT. For each one it builds keys at 0, 1000 and 2000, with the middle key carrying the transition. It then expects the colour at 250 to be the key's colour scaled by EaseTransition(0.25, transition, kDefaultTransitionStrength). That is circular. If EaseTransition had a bug, the bound's Evaluate would follow it and the test would still pass. The fix is to write the weights down myself. At strength 50 the exponent is 2, and at a quarter of the way (t = 0.25) the weights are: linear 0.25, step 0, 1 − 0.75² = 0.4375, 0.25² = 0.0625, 0.5·(1 − 0.5²) = 0.375, and 0.5·0.5² = 0.125. I put these in a small array indexed by the transition value, with a comment showing the arithmetic.

Indexing by the enum assumes the values run 0 through 5 in that order, starting at TT_LINEAR. That needs a check against the enum definition. The step entry of 0 matches the existing note that TT_STEP holds the earlier key. The same circular pattern appears in the video volume test and the node opacity test. Both get literal values too: 0.25 in the video test, and 0.225 and 0.5992004 in the opacity test.